The X11 frame tests manage the test editor's lifetime inconsistently. One test closes the editor by hand just before it goes out of scope anyway. Another allocates it with new and deletes it at the end, so an early ASSERT failure leaks the editor and its frame and can leave X resources behind for later tests. The editor helper should own its teardown in every test, with one ending path for the frame, whether the test finishes normally, bails out early, or has a handler close the frame itself.

OpenEditor has a teardown path, which forgets the frame and the platform frame, plus a separate close() method that calls frame->close() and nulls the pointer. Only TheFramesXErrorsStayItsOwnAndOthersReachTheHostsHandler calls close(), and only as the last statement of the block that ends the editor's life. That is the same point where the destructor runs. AHandlerClosingTheEditorStopsThePump heap-allocates the editor and deletes it by hand. Because ASSERT_NE(window, 0u) returns early on failure, the delete is skipped and the editor leaks.

I plan to drop close() and let scope end the editor in both tests. In the pump test the editor becomes a plain stack object. The onPress lambda can capture it by reference, since the lambda only runs while the pump runs inside the test body. The lambda still calls frame->close() and sets frame to nullptr, the way a host would. So the teardown must cope with a null frame. I still need to check that it is guarded, which it probably is because this path already ran through delete before. The test's own remember/forget on the platform frame stays as it is. That extra reference keeps the platform frame alive after the frame closes, until the test forgets it just before the editor goes away.

For the error test I need to confirm that the destructor's teardown releases the frame as fully as close() did. Otherwise X errors could surface after the host-error expectations are checked. The tests should still show the same things as before: errors stay with the frame, and exactly one press is delivered. They should also no longer leak when an assertion fails early.